The summary text that runs across several columns is drawn by a scheme that tracks what each toolkit paint shows and picks a single cell to draw the text over the others. This is complicated and hard to trust. I want each cell to draw only its own part of the line, clipped to its band, so the text looks right whatever part of the list a paint covers.

At present SummaryBand::Paint builds a line box from the first column to textEnd. If ctrl.PaintMeets says the paint meets that box, the cell loops over the visible columns. It gives up if a later column that the text crosses is also in the paint, so that column draws instead. Otherwise it asks DrawOverCells to draw the whole line once, over bands already painted. Only when none of that applies does it clip to its band and draw. All of this relies on PaintedArea watching the toolkit's paints, plus IsOutsidePaint and IsCellOutsidePaint for cells that skip drawing. I will drop that path. The cell keeps its early return when ColumnLeft is at or past textEnd, sets a BandClip on its band and draws line.shown at lineLeft and top. Each crossed cell then draws the same text at the same place, clipped to itself, so the slices join up and a partial repaint redraws only what it covers.

Other code has to follow. PaintedArea goes from pmDataViewCtrl along with its four members. Renderers that call IsCellOutsidePaint will just draw. ColumnEdges no longer gets OnPaint through PaintedArea, so it needs a look. It probably hooks the tree view itself now, which is why the destructor resets m_edges before wx destroys the view. Tests should check that a summary line across three columns reads whole after a full paint and after repainting one middle column. They should also check that a cell at or past textEnd draws nothing.